In the programme list, a user can only reorder channels with the move keys and commands. The list should let a user click a column header to sort the view, click the corner to get the service order back, and turn a sorted view into the real service order with a "Use This Order" command. Dragging selected rows onto another row or below the last row should also move them in the service order. Reordering a long channel list by hand is slow today.

Right now the widget header declares slots for editing, removing and renaming groups, plus a corner-button setup in programmecorner.cpp. There is no action and no slot for taking over a sorted view's order, and nothing wires up header sorting or row drops. The document edits are gaining moveBefore and useOrder, and the view needs a way to reach them. I'm adding an m_actUseThisOrder action with an actUseThisOrderTriggered slot. The header-sort, Use This Order and drag wiring goes into a setUpOrdering() helper in its own programmeorderactions.cpp. That follows the pattern the corner button already uses, so the main widget file doesn't grow further.

There are edge cases. While a sort is showing, the move keys should do nothing, because "up" means nothing in a sorted view. Use This Order only reshuffles the places the shown rows already hold, so hidden rows stay where they are. On a grouped file, moves it could not store are refused and the user sees the refusal message. Tests should pin down four things. Clicking a header sorts the view and sets the sort indicator. The corner button brings the service order back. Use This Order keeps the filtered-out beta in its slot. Dropping rows onto a row, or below the last row, gives the expected service order.